Window handling currently speaks raw Windows messages everywhere. Every platform backend has to encode its events as Windows message numbers, with wParam/lParam words packed the way Win32 packs them. The window procedure then unpacks them again: activation from the high word, mouse position from two 16-bit halves, and screen saver or monitor power as system-command codes. Non-Windows backends should not have to pretend to be Win32. Window handling should instead accept events that are already decoded, such as activate or minimise, key up and down, mouse position, close, resize, buttons, system keys, and screen-saver requests. The behaviour that exists today must stay exactly the same.

Right now `MainWindowProc(message, wParam, lParam)` switches on Windows message numbers declared in the header. It gets activation from the high word of wParam, so only minimising clears `windowActive`. It swallows `MessageSysCommand` only when wParam is `CommandScreenSave` or `CommandMonitorPower`. It bounds key codes with `wParam < sizeof KeyDown`, which works because wParam is unsigned. It splits lParam into unsigned 16-bit x and y. Anything unknown falls to default and returns false. The cause of the awkwardness is that the message vocabulary is Win32's, so every backend has to pack fields that the handler immediately unpacks.

I'd rather take a decoded event struct with a kind, key, x, y, and minimised flag than keep the numbers and add a translation layer. The backend already knows what happened. It should say so directly, and then the bit-fiddling lives only where Win32 is actually spoken. The screen-saver kind returns true unconditionally, because the backend now decides which system commands count as screen-saver or power-down. Other commands like SC_CLOSE simply never become that event. System keys become their own kind that returns false, so default processing still handles things like Alt+F4. The switch covers every kind, and a trailing `return false` covers anything else.

The subtle edge is the key index. It is signed now, so the check has to be `key >= 0 && key < sizeof KeyDown`. Otherwise a negative code like -1 would index out of the table, where the old unsigned compare rejected `~0`. Mouse coordinates are now taken as given, so any unsigned-16-bit decoding becomes the Win32 backend's job, which still needs a look. The header loses its message constants and declares the new entry point. The other backends, the soak driver's odd-event generator, and `PlatformTakeMessage`'s out parameter all move to the new types. Tests should pin down these cases:
- activation follows only the minimised flag
- keys 256 and -1 are accepted but ignored
- system keys return false and leave nothing recorded
- mouse (5, 65535) lands unchanged
- close queues quit with code 0
- screen-saver, resize and buttons return true with no effect